The program currently opens only an empty window titled "Velutra". It has no menus, forms, compressor record or file handling. Start-up should run the real application, with its main frame, command-line arguments and dialogs. If initialisation fails, the program should exit with a non-zero status.

Right now main creates a QApplication, shows a bare QMainWindow with a fixed title and enters the event loop. Everything the application is meant to do, such as the description form, menus and loading a compressor file, lives elsewhere in the app classes. None of it is reachable from the executable. I want main to do as little as possible: build the Qt application object, create the Qt-backed message sink and file dialogs, hand them to CVelutraApp, and call InitInstance with QApplication::arguments().

I inject the sink and dialogs rather than letting the app construct its own. That way tests can pass in fakes and drive a whole session without modal pop-ups, and a Session test helper already does exactly that. InitInstance returns a bool, so a false result ends the process with 1 before the event loop starts. Otherwise main returns QApplication::exec(). The sink and dialogs are declared before the app, so they outlive it. The tests should pin down how start-up behaves with and without a file argument.